The demo history writer reads supplier terms (currency and credit days) from the proveedores table. It pulls each value by its position in a hand-written SELECT. If the column list and the reads drift apart, the demo data goes wrong without any warning. The reads should be by column name, checked against one declared column list, the same way the other store readers are being moved.

Right now writeHistory runs a literal "SELECT NuProveedor, NuMoneda, DiasCredito FROM proveedores". It then fills supplierTerms from q.value(0), q.value(1) and q.value(2). Nothing ties those indexes to the names in the string. If the column order changes, or a column is inserted, the code still compiles and quietly swaps currency and credit days. Other readers, such as the account PDFs, product info and history operations, are being moved to a shared RowColumns/Row helper from server/RecordRows. I want this file to follow the same pattern rather than invent its own name lookup. A single RowColumns holds the label, the table and the three columns, and select() builds the query from it. A Row bound to the query after exec then looks values up by name. The label "History/proveedores" follows the "Name/table" convention the others use.

The behaviour should stay identical. A test should confirm that supplierTerms maps each NuProveedor to its (NuMoneda, DiasCredito) pair exactly as before. A second check should show that asking for a name outside the declared list is caught and does not read a wrong column. I still need to confirm what Row does on an unknown name.